The whole-game tests cannot yet check how the game handles music being started and stopped, or what happens when saving fails. Nobody can observe the messages the game shows the player, and there is no way to make file writes fail the way a full disk does. The test harness should make both visible so that music control and save-failure handling can be covered by tests.

Today the recording sound device in the test harness derives from TNullTonica. It records Sounds and MusicFades, and it has a helper that counts sounds by filename prefix. PlayMusic and StopMusic are passed straight through, so a test cannot tell whether the game started or stopped the music. TTestPlatform only overrides CreateTonica on top of THeadlessPlatform, so ShowErrorMessage and ReplaceFile behave exactly as they do headless. A test has no view of what the player was told and no way to make a write fail. I plan to override PlayMusic and StopMusic so they bump MusicStarts and MusicStops and then call the base. I'll keep PlayMusic's return value untouched so the game's behaviour does not change.

On the platform side, ShowErrorMessage will append the text to Messages and still call the headless version. ReplaceFile will throw EFileError when DiskFull is set, with a message naming the file and "disk full". That needs base/Errors.h, plus <span> and <string_view> for the signatures. Throwing at the platform boundary seems better than faking failure inside the save code: it exercises the game's real error path. It is probably the same exception a real write failure produces, though I should check what THeadlessPlatform::ReplaceFile throws. Tests should pin down three things. The counters move once per call. A save made with DiskFull set leaves a message in Messages instead of crashing. Nothing is written while the flag is set.